Several test files each define a file-local message-box recorder and a container of recorded boxes under the same two names, `record_box` and `Boxes`. Each file gives them a different type: a vector of structured boxes here, a vector of strings or a plain counter elsewhere. The anonymous namespace keeps them apart only while every file is its own translation unit. If the tests are compiled together, or simply read side by side, the names collide or mislead. Each file's recorder and store should have a name of its own that says what it keeps. No test's behaviour or expectations should change.

This test fixture records every message box the application shows. It installs a sink with `host_set_message_box_sink(record_box)` in SetUp and clears a global `std::vector<Box> Boxes` between cases. `record_box` converts title and text from CP932 to UTF-8, keeps the style bits, and answers `kBoxAnswerOk`. Tests then compare `Boxes` against exact expected vectors, for example one "OPTION ERROR" box with `MB_ICONSTOP | MB_TASKMODAL`, or check that it is empty.

The problem is not in this file alone. The project-layout tests, the config tests and the BIOS export tests each have their own `record_box`, and the BIOS driver tests have an `int Boxes` counter. All of them live in anonymous namespaces, the recorders with identical signatures and the stores with incompatible types. That is harmless while each file is compiled separately. It breaks as soon as sources are combined into one translation unit, probably through a unity-style build. It is also confusing when grepping, because `Boxes` means a structured vector in one file and a counter in another.

I could move one shared recorder into a common test helper. That does not fit, though, because the stores really differ. This file keeps `Box` structs with UTF-8-converted text and the style. The layout tests keep "title|text" strings. The config tests keep only the text. The export tests keep a count plus the last title and text. Forcing them into one type would change what each test asserts. So I rename per file, and each name describes the store. Here it becomes `StyledBoxes` and `record_styled_box`, because the style bits are what sets this recorder apart. The others become `LayoutBoxes`/`record_layout_box`, `ConfigBoxes`/`record_config_box`, `record_last_box` and `BoxesShown`.

In this file every use has to follow the rename. That covers the SetUp clear and sink install, the per-case clears inside the option-error loop and the upper-cased command-line loop, and the exact-vector comparisons for the unreadable response file and the refused second instance. Missing any of them would fail to compile, which is a useful check. The `Box` struct and its `operator<<` keep their names. Whether another test file also declares a `Box` type still needs a look if the files are ever built together. The emulator monitor test has a similar cleanup: its unused constants and the `Sim` pointer go, and `Steps` becomes `Unwinding`.

The behaviour must stay byte-for-byte the same. The recorder still returns `kBoxAnswerOk`. It still converts from CP932, so the Japanese "すでにQUENDARが起動しています" text still compares correctly, and it still keeps the style argument. TearDown still restores the previous sink. None of this touches production code, only test-local names.

For verification, the existing tests are the pin. Every `AppMainTest` case should pass unchanged: options parsed from the upper-cased command line show no box, an unclosed quote shows exactly one OPTION ERROR box and no run, an unreadable response file shows one QUENDAR ERROR box while start-up continues, and a second instance is refused with one box and `Cmd.StartupArgs` left as "untouched". The renamed tests in the other files should pass the same way. Building the test sources together, if that is possible here, would confirm the collision is gone.